The REML fit for multi-trait mixed models is slow on large trials because the Hessian is rebuilt expensively on every iteration. It also stalls or steps badly when started far from the optimum, where the Hessian is not positive definite. Iterations should be faster and robust from a poor start.

Right now computeHessian builds a dense t × t derivative matrix for every parameter through derivativeOfFactorProduct. Then, for every plot and every parameter, it copies the source vector (the weighted residuals or the level scores) into a fresh Eigen::VectorXd and multiplies. It also allocates q, rq, right and crossQ anew on each call. All of that is allocation and arithmetic the structure does not need. ∂(L Lᵀ)/∂L_ij times s is just e_i (Lᵀ s)_j + L_{·j} s_i. So I can keep only the (component, i, j) of each parameter, compute Lᵀ s once per component and plot, and drop the helper. I'll make the working matrices members so they persist between iterations, and halve the chunk size.

Far from the optimum the full observed/average Hessian can fail to be positive definite. So I also keep the average-information part alone, which is positive semi-definite, and expose it for the fit to fall back on. A test should check that the new Hessian matches the old one numerically, and that a poor start still converges to the same estimates.